Today the windows reach the message boxes, the folder dialog and the desktop's open through process-wide globals that tests and tools swap by installing doubles and later putting the real ones back. The program-is-ending flag is a global too. Tests therefore depend on each other's clean-up, and a forgotten reset leaks doubles into later tests. I want each window to be given the services it uses, including the file system, so that a test or tool can build its own set without touching global state. The real set should remain available to the program itself.

Right now the header declares free accessors, messageBoxes(), folderBrowser() and desktop(), that return a reference to whatever the current pointer points to. The setMessageBoxes/setFolderBrowser/setDesktop setters swap those pointers, and nullptr restores the real one. setEnding/ending and ShowMessage live as free functions over a file-level flag. Every test that wants the real boxes calls setMessageBoxes(nullptr) and must remember installDoubles() afterwards. The tools in main() do the same dance. The coupling comes from that hidden mutable global state.

I'll replace it with one non-copyable object that holds references to an fs::FileSystem, the boxes, the folder browser and the desktop. The ending flag becomes a member, and ShowMessage and a new showError both stay silent while ending is set. realServices() builds the real set lazily from function-local statics, including fs::realFileSystem(). Windows such as TForm1, TAboutBox and Program take this object in their constructors and store it. I considered keeping a global "current services" pointer, but that only renames the problem.

The one place that cannot receive the object through a constructor is Application::handleException, which runs from Qt's event dispatch. For that path I keep a single settable pointer that falls back to realServices(). The ending check then moves inside showError, so handleException no longer tests ending() itself.

The test doubles need a shared doubleServices() instance that resetDoubles clears the ending flag on. The screenshot and scripting tools need to build their own Services, reusing the real desktop. Tests should pin down three things: boxes stay empty while ending is set and show again after it is cleared, the real boxes work through realServices() with no install/uninstall steps, and the windows construct from the doubles.